Several source files are no longer laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments in the in-memory backend's ParkedWork struct and wrapped calls and signatures that now fit on one line. The files should match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace churn.

The in-memory backend's code is correct but does not match what the formatter produces. In ParkedWork, the trailing comments on requested and due sit one column left of the comments on signalled and timed_out, so they are not aligned. In served, the return expression breaks after the != comparison instead of after the logical or. The signature of InMemoryBackend::find_available_tasks wraps its parameters over two lines, though they fit on one line within the column limit. Probably the limit was raised, or the files were edited by hand, and the files drifted from the formatter.

I will run the formatter and not hand-edit, so the result is exactly what the check expects. Behaviour must not change: apart from the Store alias in the engine bindings, no tokens move, only whitespace and line breaks. The same drift appears in the Postgres settle and offer code, the worker channel, and the Python bindings, so I will format those in the same pass. In the engine bindings, the long persistence::Backend& lambda parameters read better through a local Store alias. Tests need nothing new; the existing suite should pass unchanged, and a format check in CI would pin this state down.